The program's file and folder dialogs can freeze the whole interface. To pick icons and type names for each entry and for each path typed into the name box, the Qt dialogs read the start of any file whose name does not settle its type. This happens on the interface thread. A file that never answers a read, such as a FIFO or /proc/kmsg, then hangs the program for good. Even ordinary files get opened before the program's own checks. Listing a folder and completing a typed path should rely only on each entry's name and kind, and no file should be opened.

Today the file chooser builds a QFileDialog with DontUseNativeDialog and leaves everything else at Qt's defaults. The folder chooser calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Both rely on the dialog's QFileSystemModel and its default QFileIconProvider. That default provider asks the MIME database for an icon and a type string. When the extension decides nothing, as with "journal" or an unregistered ".qfd", the database falls back to sniffing the file's contents. It does this for every entry listed and for every path the completer resolves as the user types. The read is synchronous on the GUI thread, so a FIFO with no writer, or /proc/kmsg, blocks the event loop forever. It also means a file is opened before the program's own checks run, which I want to avoid on principle.

I considered setting a null icon provider or asking the model for no icons at all. That would make the dialogs noticeably worse, with no file-type icons and no type column text. Instead I will subclass QFileIconProvider. For files, the icon and type come from mimeTypeForFile with QMimeDatabase::MatchExtension applied to the file name alone, so the contents are never consulted. The icon comes from the theme via the MIME type's iconName, then its genericIconName, then the generic File icon. Roots map to Drive and directories to Folder. Non-file entries such as FIFOs and sockets fall through to the plain File icon. Their type text comes from the base class, which I expect to describe them by kind without reading them, though that deserves a check. I will also set DontUseCustomDirectoryIcons, on the provider and on the dialog's model, so that folders do not get probed for .directory files either.

One provider instance can serve every dialog. Its lifetime has to outlast each dialog and its model, so a function-local static that is never deleted is the simplest choice. A small helper will install it on a dialog and, when it finds a QFileSystemModel child through findChild, set the directory option there too. The list view and the completer share that model, so covering the model covers the typed path as well.

The folder chooser has to stop using the static getExistingDirectory, because that gives me no chance to install the provider. I will build the dialog by hand: caption, non-native, ShowDirsOnly, Directory file mode, then exec. The result is the first entry of selectedFiles. An empty list or an empty first entry should still return nullopt, so the behaviour matches the old empty-string check. The file chooser just gains the helper call right after it goes non-native.

Some edge cases need thought. A name with no known extension yields the default MIME type, whose comment may be empty, so the type falls back to the type's name. isRoot is tested before isDir, so drives get the drive icon. Symlinks resolve through QFileInfo's isFile and isDir, which stat the target but never open it.

The test should set up a folder holding files whose names tell the MIME database nothing, plus a second folder reached only by typing a path. It should watch both with inotify for IN_OPEN and IN_ACCESS, drive the open, save and folder dialogs through listing and typing, and assert that no regular file was opened. It should also place a FIFO under a watchdog, so that a regression fails the test instead of hanging the suite.